The charset checks in the mime code are slow on large, mostly ASCII message bodies. HasC1, IsValidUtf8 and HasEightBit all test one byte at a time, even though most input has no high-bit bytes at all. These checks run on every body, so this cost adds up on big mailboxes. The goal is faster checks that give exactly the same results.

Right now HasEightBit runs std::any_of over every byte looking for a value of 0x80 or more. HasC1 runs any_of over every byte for the range 0x80–0x9F. IsValidUtf8 walks the string one lead byte at a time, sizing each sequence from b0. On plain ASCII text all three do one compare per byte. Every answer any of them cares about begins at the first byte with the high bit set.

I'll add one small helper that returns the length of the leading ASCII run. It loads eight bytes at a time through memcpy, to avoid unaligned-access and aliasing trouble. It stops when a word ANDed with 0x8080808080808080 is nonzero, then finishes byte by byte, which covers both the tail and the exact position. The three callers then use it as follows. HasEightBit becomes "prefix shorter than the string". HasC1 skips the prefix and then scans the rest as before. IsValidUtf8 skips ASCII at the top of each loop pass and breaks if it hits the end, so the multi-byte checks stay as they are.

I prefer this to a lookup table or intrinsics because it is portable and does not depend on endianness: any set high bit in the word stops the loop, whatever the byte order. I need <cstring> for memcpy.

Tests should cover:
- empty strings
- lengths below eight, exactly eight, and not a multiple of eight
- a high byte placed at the last position and just after a word boundary
- a C1 byte found after a long ASCII run
- truncated or invalid UTF-8 that sits after ASCII